Building the operation header and opening a port both read the operator's settings straight off the window. So link code cannot run without a window, and tests and tools cannot supply settings any other way. The settings should be captured once and handed to these entry points. Callers should say which settings they mean, so the link layer is independent of the UI.

Today OpenPort takes only a port name, and BuildOperationHeader and StartOperation take no settings. They reach into the window for chip type, supply voltages, checksum and option boxes. I want these to take an explicit set of operator choices. The window-reading rules, such as MTP over OTP and honouring only boxes that are enabled and ticked, should live in one UI-side reader, ReadOperatorChoices. The control ids belong with the UI, so their header moves from core to ui. A caller that wants window behaviour reads the choices and passes them in. Other callers can build choices by hand.

In this link test file that means switching the include to ui/control_ids.h and adding the choices header. Both OpenPort calls, to COM1 and COM3, should pass ReadOperatorChoices() after the clicks, so the connect header still reflects the window. The failed-open case should still leave the handle invalid and report no messages. The benchmarks, the Wine and POSIX tools, and the header tests need the same treatment. Tests should pin that the header is built from the choices given and that the window's reading rules hold.